The end-of-hand score board shows a picture for each player, but when a hand is scored with fewer players than the hand before, the column left empty still shows the previous hand's picture. That implies a player took part who did not. Each hand's board should show pictures only for the players in that hand's scoring, and leave unused columns with no picture. This matters because players read the board to see who played and who won, and a leftover face from the last hand is misleading.

The score board is reused from hand to hand. When a new scoring arrives, it fills one column per player in the scoring and sets each column's avatar label from the player database. Columns beyond the number of scored players are probably left alone. Names and scores may be blanked there, but the avatar labels (the test looks them up as "avatar1" to "avatar4") keep whatever pixmap they had from the last fill. So after a four-player hand followed by a three-player hand, the fourth label still holds an image.

The fix belongs where the board fills from an EndHandScoring. Before filling, or for every column past the size of the new player order, the avatar label needs an empty pixmap. Clearing all four labels up front and then setting the used ones is simpler than tracking which columns were filled before, and it cannot miss a column. I could instead hide the unused columns, but the label would still hold the old pixmap. A later hand that uses the column again could then flash the stale picture before the new one loads, so a real clear is more reliable. If a player's picture is fetched asynchronously, a late reply meant for the earlier hand could still arrive for a column that is now empty. That path needs a look, so that a reply only lands if the column still belongs to that player.

To check this, the window has to be built with a real PlayerDb, so that pictures resolve to non-null pixmaps, even if that is only a default image. The constructor then needs ConnectionManager and XMPPClient instances. The test needs access to the board through window.scoreBoard(), and to playerOrder() to confirm the column count. I will check whether those accessors already exist or still have to be exposed for tests.

The test should wire the model to the window through GameController::connectModelToWindow and start a four-seat game. It then scores a self-drawn hand with all four players, checks that the board is visible, and checks that all four avatars have pixmaps. It then scores a second hand with only three players and checks two things: the player order has three entries, and the pictures read true, true, true, false. The last entry shows that the emptied column kept nothing from the hand before.